When the reconcile cycle (run through `qel agent report`) meets a new Mail binding, it creates that binding's spool directory under the config's mail-spool directory. It then starts writing delivery records there and hands deliveries to the hook. The records are flushed, but the spool's own name is not flushed into its parent directory. After a power loss the directory entry can vanish and the records go with it. Before the first delivery reaches the hook, the new spool's name should be durable on disk, and this should be covered by a test.

The spool directory is created in `knowledgeDirectories`. For each directory it runs lstat, and on ENOENT it calls mkdir with mode 0700, then runs lstat again and checks ownership. Nothing syncs the parent after the mkdir. The new name stays only in the page cache until the filesystem writes it back. The delivery records inside the spool are made to last a power loss, but they are reachable only through that name. So a crash shortly after the first delivery is handed to the hook and acknowledged could lose both the spool and its records, even though the service already counts the delivery as acked.

The fix is to fsync the parent right after a successful mkdir. `privatefs` already has `detail::syncDirectory`, which it probably uses inside `createDirectory`. That helper lives in the detail namespace, so I'll give it a small public wrapper, `privatefs::flushDirectory`, and call it with `paths::dir(d)`. I could switch this loop to `createDirectory` instead, but the loop has its own lstat and ownership logic and its own failure messages, and I don't want to disturb those. The flush is best effort, the same as the helper. If the parent can't be opened or synced we carry on, and the ownership check that follows still decides the outcome. The flush runs only when mkdir actually made a directory, so an existing spool costs nothing extra.

The test has to prove ordering, not just existence, so I'll run the agent under strace. `spawnBackground` can pass strace options: trace mkdir, mkdirat, fsync and connect, follow file descriptors with `-y` so fsync lines show paths, and write to a file. If strace isn't installed the test skips. The setup is one binding `b1` with one delivery and an ack route. I'll assert the ack happened exactly once.

Then I scan the trace. First I find the mkdir of `spool("b1")`, matching the closing quote so longer paths don't match. After it I find the connect to the hook's port, taken from `hook.origin()` and written as `htons(port)`. Finally I require an fsync on the mail-spool directory after the mkdir and before that connect. The fd path is printed resolved, so I pass the mail-spool path through `realpath`. Each failing assertion on the trace scan prints the whole trace to help diagnosis. I'll also need to check that the new function is declared in the privatefs header.